The source does not follow one formatting style. In this header, trailing comments on the class's private members use two spaces before the comment marker, unlike the style wanted across the project. The file should match that style so the automatic formatter leaves it unchanged and later diffs stay about content.

This header's private section holds m_settings, m_unsaved and m_firstCopies. Each has a trailing comment set off by two spaces before the comment marker. The comments explain when m_settings is null, how m_unsaved is keyed, and what m_firstCopies holds. The formatting being brought in across the tree puts a single space there. Until the file matches, every formatter run rewrites these lines, and the noise hides real edits. Other files are getting the same treatment: brace placement, one-line accessors split out, and long calls rewrapped. So I should make this change with the same formatter settings, not by hand, so the results agree.

Nothing here changes meaning. These three comments are not aligned with each other, so there is no column to keep. Where the formatter does align neighbouring trailing comments, it still keeps at least one space. No test can see the difference, so it is enough that the project still builds and that a dry formatter check reports nothing for this header.